The first-hour walkthrough test already checks the full-text index, but it only does so while records are first being indexed. Nothing follows indexed records through later work on the arrangement page. That work includes editing a record's files in the entry form, inserting a record before another one so that its group is renumbered, renumbering a box, and deleting records one at a time or in a batch. Any of these can leave index documents stale or orphaned. The walkthrough should cover these steps and check after each one that the store and the index still agree record by record.

The walkthrough test builds a model of the whole store and calls checkStore after every step. checkStore compares every column of both levels, the file rows, the files on disk, and the index documents and flags. Today the index is only exercised in the full-text-index step and in arrangementInsertInALargeLevel. Nothing checks that documents follow the catalogue once records are edited, renumbered, reboxed or deleted. Other suites are gaining index-agreement tests for the entry form and for boxing, so this end-to-end test should add its own path through the real windows.

I plan a new slot, arrangementIndexFollowsTheCatalogue, that starts from the state the earlier slots leave behind. It indexes a1, i1 and i2 and expects the prompt "建立全文索引:3条". Next it adds a second file to i2 through the entry form. In the model, i2's first file is renamed under its current archive number, the second file is added with the 0002 suffix, its file count becomes 2, and its index flag and document are removed. Then it inserts a record before i1, renumbers box 2 to box 3, and deletes i1 alone, then a1 and the inserted record together in a batch. After each of these steps it calls checkStore.

The insert step already exists inline in arrangementInsertInALargeLevel. Rather than copy it, I'll pull it out into insertBefore(panel, before, newName, typed). Two things in that code were specific to its old caller. The target "b1" and the new name "b0" become parameters. The group to renumber was chosen by the hardcoded 机构(问题) value "YWK", which only worked for that one case. I'll instead compare every column in numberingGroup against the inserted record and skip deleted records, and I'll assert that the group contains the record it was inserted before. The existing slot then calls the helper and keeps its own check on the archive number. The boxing dialog's query for office files from 2016 kept permanently is the same setup in two places, so it becomes queryOfficeFiles and both arrangementBoxing and the new slot use it.

For the insert before i1, the form has to receive display names, while the model stores codes for 保管期限 and 机构(问题). A small nameOf lambda maps a code back through optionCodes, and falls back to the code itself if no option matches. That keeps the typed values aligned with i1's group whatever the earlier steps left there.

Edge cases need care. The box renumbering answers the number prompt with 3. It finds the row whose first column reads 2, then rejects the dialog. A `boxed` marker makes the test fail loudly if no box 2 was found instead of silently passing. In the model, box2's 盒号 becomes "003", and so does every live file whose 盒号 was "002". Documents are not touched here, so checkStore will show whether the page keeps them in step on its own. The deletes are modelled as deleted records with their flags cleared and their documents removed, whether they were indexed or not. x1 never had a document, and that is the point of saying "indexed or not". After the box edit the tab is fetched again through arrangement(), because the panel may have rebuilt it. The delete confirmation "是否删除？" and the batch result "删除记录[2]条" are asserted.

The header comment needs one more clause describing this stretch of the walkthrough. What the test should pin down is that after each step there is a document for every current flagged record, holding that record's current values, and no other document.